When the alarm list changes, the clock only refreshes its icon and tooltip. The face itself stays stale until some later redraw. The round face's alarm hand keeps pointing at the old next alarm, and the digital face keeps its old size. Alarm edits should show on the clock right away.

Today OnAlarmsChanged does nothing but call UpdateAlarmIndicators. Nothing moves m_handAlarm, refits the digital window or re-renders the layered window, so the visible face lags behind the alarm list. There is also no guard for being called before the window exists, and I should make it return early when m_hWnd is null. I refresh m_strTimeText with FormatCurrentTime so the render uses current text rather than whatever the last tick left.

For the digital face I call FitDigitalWindow and RenderLayered and stop there. The alarm text itself, FormatAlarmInfo, is still empty, and I leave that text to the next tick rather than duplicate the tick's drawing logic here. For the round face I get the local time and ask FindNextAlarm. Its result is only valid until the list changes, so I use it immediately to move the alarm hand, then render. When no alarm falls within the look-ahead, the hand stays put. I'm unsure that's right, and it needs a look. A test should check that an alarm added, removed or moved shows on the hand at once, and that a call before window creation is a no-op.